The 3D surface, Riemann-prism and hatching views can hang or become very slow, and can draw wrong points, when the region sits far from the origin or its cells are tiny next to their coordinates. The step-by-step drawing loops walk a coordinate by adding a step. When the step is too small to change that coordinate, the walk stops moving, and the same spot is redrawn until a safety cap runs out. Rounding also builds up along the walk. Each loop should draw a bounded, predictable number of distinct strokes and keep its existing endpoint behaviour.

Every sweep in this file has the same shape. A double starts at a lower bound, the step is added to it each pass, and the loop ends when the bound test fails or an int counter reaches a cap. The row lambda and the edge mesh in DrawSceneSurfaces test with <= against dYTo - cy / 2 and dXTo - cx / 2. The column loop also requires bCells. The dense strokes, the three fill loops in DrawIntegralPrism and the inner hatch loop in HatchSectionZ all test with a strict <. The caps are kMaxCellsPerSide, kMaxStrokesPerCell and 2 * kHatchParts.

The problem is the accumulation itself. Far from the origin, x + sx or s + stepY can round back to the same value. The counter is then the only thing that ends the loop, and each pass redraws the same stroke until the cap is reached. Even when the coordinate does move, adding the step many times lets the positions drift away from start + i·step. That drift can add or drop a final step at the boundary. DrawIntegralPrism has one more trap. If y + cy rounds to y, then s < y + cy is false on the first pass and the cell gets no fill lines at all.

I would rather count the steps first and then derive each coordinate as start + double(i) * step. A shared helper, steps::Count(from, to, step, cap, inclusive), returns the count, and steps::ForEach wraps the callback form. The inclusive flag keeps each site's existing <= or < test, so the rows and the edge mesh pass true and the others pass false. I considered adding an "if the value did not change, break" guard inside each loop instead. That would spread the same subtle check across many loops and still leave the drift in place. One helper keeps the cap handling, the endpoint choice and any non-finite or non-positive step handling in a single spot. Count should return zero for those steps, and I need to make sure it does.

In DrawIntegralPrism I count over the span, from 0 to cy and from 0 to cx, rather than from y to y + cy. The length of the cell is what decides the number of strokes, and the span is not lost to rounding at large y. Rows are counted once and shared by the two y-direction fills. The dense strokes and the hatch loop still count from x to x + cx and from y to y + cy. Whether they need the same span form is worth a look. For the columns, bCells false now simply gives a count of zero. The edge mesh and the rows keep their step of 2 * cx and cy.

The same pattern exists in the trace-plane, pencil-strip and space-curve and cylinder drawing code. Those sites need the same conversion and the new platform/real_steps.h include. The pencil strips' strip, column and row loops currently have no cap, so there the three counts should also be bounded together.

Tests should cover Count directly. Ordinary ranges should give the same number of steps the old loops produced, with the inclusive and exclusive endpoints respected when the end falls exactly on a step. A start near 1e16 with a step of 1 should return a bounded count and not spin. A zero, negative or NaN step should return zero, and the cap should hold. A DrawIntegralPrism-style check with a very large y should confirm that fill rows are still produced.